When the screen is larger than a screen copy's texture, for example a 1280 x 960 window with a 640 x 480 copy, asking the copy to take the whole screen does not give a picture of the whole screen. The texture should instead hold the entire screen, shrunk to the texture's size, with each part of the screen landing in the matching part of the texture. Effects that reuse such copies need the full picture on any window size. Taking the copy must also leave the caller's scissor test and bound framebuffer as they were.

Copying with width and height of -1 is meant to take everything. On a screen of exactly the texture's size that already works. On a larger screen the copy probably still reads a texture-sized block from the lower left corner, so most of the picture is lost. What I want is a scaled copy: the whole source area squeezed into the texture. That calls for a stretching blit rather than a plain copy into the texture, which cannot scale. I still need to check how the flowers scene interacts with this, because it now draws each view at its copy's size inside a reduced viewport and scissor before copying. I probably take the source as the current viewport, so that path stays a one-to-one copy.

A blit is clipped by the scissor test. Callers may well have scissoring on when they copy, and the new test leaves it on, set to the upper right quarter. So the copy has to turn scissoring off while it runs and turn it back on afterwards if it was on. A blit also needs a framebuffer bound to the texture, so the read and draw framebuffer bindings must be saved and put back. Otherwise later drawing would go into the copy instead of the screen.

The test builds a larger screen with LargerScreen, clears it green, and clears the upper right quarter red under a scissor. It then copies into a 640 x 480 CopyScreen and reads the texture back with glGetTexImage, setting the pack alignment to 1 for the 3-byte texels. Texel (600, 400) must be red, while (100, 400) and (600, 100) must be green. That is exactly the quadrant layout a lower-left crop would get wrong. The test also checks that scissoring is still enabled and that the draw framebuffer binding is unchanged.